SetWindowTextA and SetWindowTextW in the Platform window emulation each repeat the same steps by hand: find the window, store the text, record whether it is UTF-8, and reflect the text change. If the two copies drift apart, the ANSI and wide paths will treat window text differently. The code should have one shared path, with the current behaviour kept exactly as it is.

Right now SetWindowTextA and SetWindowTextW each call FindMutable and return FALSE when the window is missing. Each then writes w->text and w->textIsUtf8 itself, calls Reflect with Change::Text, and returns TRUE. The only real difference is the input. The A path copies the narrow string, or "" when given null, and marks it as not UTF-8. The W path runs WideToUtf8 on the text, or on L"" when given null, and marks it as UTF-8. I'll put the shared steps in a private helper that takes a std::string by value plus a utf8 flag. Then each public entry point only handles null and conversion. Taking the string by value and std::move-ing it into w->text avoids an extra copy of the converted wide string, which is why the file needs <utility>. The declaration also has to go into the class's private section next to FindItem.

The behaviour should stay the same, and that is what a test should pin down. A missing handle gives FALSE from both entry points. A null pointer gives empty text. The A path leaves textIsUtf8 false and the W path sets it true. Reflect still fires exactly once per successful set, and GetWindowTextA still reads back what was stored.